The window-layout test reaches straight into the main window's editor internals: the action selector, the "Правка" tool bar, the run action, the hex-view action and the editor widget, all as public members. The editor pane is being moved out of the main window into its own widget, so those members are going away and this test would stop compiling. The test should keep checking the same layout facts without relying on where the editor's widgets and actions happen to live. These are that the selector sits inside its tool bar, the run button is visible, and a full hex line fits the editor's viewport.

Right now the layout test asks the window directly for window.ActionSelector, window.EditorEditToolBar, window.EditorRunAction, window.HexViewAction and window.Editor(). Those are members of MainWindow that belong to the editor. The editor's actions, tool bars and widget are moving into a separate EditorPane. Its actions get object names such as "EditorRunAction", and its tool bars take their title as object name. Once that happens, none of these members stay on the window, and the test no longer builds.

I could expose the pane through window.editorPane() and add accessors for every widget the tests touch. That would widen the pane's public surface just for tests. Several test files have the same need: the editor-pane test and the command-rules test also poke at the editor and the hex switch. So a small shared support header of lookup helpers fits better. It would hold ActionSelectorOf, ToolBarNamed, ActionNamed and EditorOf, finding things by object name or type under the window. The test then depends only on names, which the pane sets deliberately, and not on the pane's layout. The tool bar is looked up by its title "Правка", since the pane names its bars by their title.

In the hex-view part I fetch the editor once into a local const CodeEditor pointer rather than repeating the lookup. I keep the expected line length of 6 + 2 + 16 * 3 and the width comparison against the viewport as they are. The toggling also stays the same: setChecked(true), then SelectRows(0, 0, true), then setChecked(false) at the end, now on the action found by name. One edge case needs care. The helpers should fail loudly, and not hand back null, when a name is missing, otherwise a rename would show up as a crash inside the test. That needs checking in the helper header.

What the test pins down is unchanged. The window is still 1024×700. The selector is visible and its rectangle, mapped into the edit bar, lies inside the bar's rect. The run action's tool button is visible. A full 16-byte hex line, plus twice the document margin, fits within the editor viewport's width. The other tests that use the old members need the same switch to the helpers.